A chart printed from its page set-up only comes out right when the page stays as it was set up. The page can change later: the preview turns it to the other orientation, the print dialog picks another paper or other margins, or the printer keeps a paper of its own, such as Legal. When that happens, the chart is not laid out for the place it actually gets on the page. It should be drawn for that place, filling it rather than being shrunk into it, and the whole picture should stay on the paper.

When the printer is prepared from the wanted layout, it takes the wanted page size and orientation but sets its margins to zero in points. So whatever margins the set-up asked for are lost before printing starts. I want the printer to carry the wanted layout's margins in points. Then a margin change made later in the print dialog lands on a printer that already knows its margins, and the place for the chart can be worked out from the page as it finally stands.

The underlying need is that the chart's place has to come from the page that is actually printed on, not the one in the set-up. A cheaper fix would keep the set-up's rectangle and scale the finished picture to fit the new page. That is the "shrunk into it" result I want to avoid: a landscape layout squeezed onto portrait paper loses most of its size and leaves blank paper around it. The chart should instead be asked to render again for the new rectangle. That is why the test expects the stub chart's render count to be two, which I take to be one render for what was first shown and one for the changed page.

The test I am adding covers every way the page can move. The first case starts from landscape Letter, which the preview turns to portrait, giving a 612 by 792 point page. The second turns portrait to landscape, giving 792 by 612. A third switches to A4, and a fourth sets one-inch margins on all sides. The last is a printer that keeps paper 5, where the page comes out 1008 by 612 points. For each case I expect a fixed place in twips. With one-inch margins on portrait Letter, for example, that is 1440, 1440 with a size of 9360 by 12960, which is simply the page minus an inch on each side. The other places keep the set-up's offsets for their orientation and stretch the size to the new page.

To drive these cases, the scripted printing double probably needs two hooks. One makes the printer keep a paper of its own; the other applies a change to the QPrinter just before the print, standing in for the preview or the dialog. The recorded "shown" entry also has to report the picture's place as an optional rectangle. These live outside the test and need a look.

The test should pin down three things. The printed PDF page must have the expected size, within a point. The recorded place must equal the expected rectangle exactly. Most importantly, the ink box of the page rendered at 72 dots per inch must match the place converted at 20 twips per dot: left and top within one dot, width and height within two. Checking the ink, not only the reported rectangle, proves the chart was drawn at full size and not merely reported there.

The edge cases are the ones where the new page is smaller in one direction than the set-up's place, as when landscape turns to portrait or A4 narrows the width. There the picture could spill off the paper if the old extents were reused. Another edge case is a printer that ignores the set-up's paper entirely, so the code cannot assume the chosen paper ever took effect.